When a DOCX, ODT or PDF document cannot be read, the readers return nothing, so callers cannot tell why. Users should get the reason: not a document of that kind, damaged, encrypted, too large, or the helper program missing or failing.

Today ReadDocxPages, ReadOdtPages and ReadPdfPages return an empty optional for every failure. That covers a bad archive, a missing content part, XML that does not parse, a locked PDF and an oversized input. The Word path turns that into nothing as well, so the cause is lost. I want a second set of readers in this header that throw DocumentProblemError with a DocumentProblem kind and the format name. The optional-returning ones stay as thin wrappers around NothingOnProblem, so existing callers keep working. Keeping one implementation avoids two copies of each reader that could drift apart.

The PDF reader needs care. A load failure counts as Damaged if "%PDF-" appears in the first 1024 bytes and as NotThisKind otherwise. A document with zero pages counts as Damaged. Text expanding past kMaxSourceSize counts as TooLarge. ODT needs required and optional archive parts, and a missing styles.xml must stay harmless. The DOCX reader probably needs the same treatment, and it still needs a look. ReadWordProcessorPages in the Word code now takes and returns plain DocumentPages, and ReadDocPages returns them. Tests should check each problem kind for each format, and that the wrappers still give nothing.